Two tests in the simulator model suite check behaviour that is really owned by the per-device run. The first checks that events arriving while stopped change nothing. The second checks the request, response and error counting, the log direction arrows, and that clearing the log keeps the subscription count. Both reach through a ModelFixture to deliver frames and events, so they test the run's accounting indirectly. I want these checks to live with the device run's own tests and to assert against the run directly. The model tests should then cover only what the model itself adds.

Right now the model test file holds EventsWhileStoppedChangeNothing and RunningModel.CountsRequestsResponsesAndErrorsButNotNotifications. They call deliver on fixture.run() or run() and then read model.statistics(), model.subscriptions() and model.outputIsEmpty(). The counting, the log lines and the subscription count all come from what is delivered to the run, so these tests check the run's behaviour through the model's accessors. That makes them fragile to changes in how the model forwards state. It also hides the behaviour from anyone reading the run's tests.

I'll move both tests into the DeviceRun test file. The stopped-events case becomes a plain DeviceRun test on a freshly constructed run. The counting case goes into the RunningDevice fixture and uses run_.statistics(), run_.subscriptions(), run_.clearLog() and run_.log().isEmpty(). The assertions keep their content: one request, zero responses and one error from a read request, an error reply and an unconfirmed COV. Three log lines with the left arrow then the right arrow for 127.0.0.1:50000. After clearing, statistics are empty but subscriptions stay at 2. I'm not adding model-level duplicates. The model probably only relays these values, and whether it still needs a thin check of that relay is worth a look separately.

Once the tests are gone, the model file no longer uses errorReply, frame, readRequest or unconfirmedCOV, so those using-declarations go. The run test file needs unconfirmedCOV added beside its existing helpers. The RunningModel fixture stays, because ReportsThatPredateTheUsersLatestFlagNeverSetItBack still depends on it. The moved tests should pin down the same facts as before. Stopped events leave the counters at zero and the log empty. Notifications are neither counted nor dropped from the log. Clearing the log resets the counters but not the subscriptions.